If an allocation fails while the callback listener is handing a new connection its thread, the listener should not go down. It should close that one connection unanswered, pause, and keep serving. A test has to be able to fail each allocation on the listener's thread one at a time to prove this holds.

Today `start_detached_listener` moves the server's listening socket into a `ListenerThreadRecord` and runs `listener_thread_entry` on a fresh detached thread. Nothing of the caller's runs on that thread. The listener loop calls `held.reserve` and `start_connection_thread` with no guard, so a `std::bad_alloc` there probably escapes and ends the listener. I'll catch it in the loop and pause using `next_accept_pause`, the same way a failed accept does.

To test this, an allocation gate has to watch only the listener thread, and it can only register that thread from inside it. So I'm giving `start_detached_listener` an optional `std::function<void()> first`. The thread's lambda captures it and calls it, if it is set, before `listener_thread_entry`. I'm using a defaulted parameter rather than a second helper, so existing callers stay unchanged. The header needs `<functional>` and its comment updated. The test counts the allocations one connection takes. Then it fails each one in turn and expects an ended, empty reply, followed by a normal 303 on the next callback.